The close-to-tray and close-to-minimise dialog texts each spell out the same "To exit from Quillmark use menu Files > Exit" sentence separately. The minimised-window wording also sits in its own anonymous namespace far from the other shared text. Tidy this up so the exit hint is defined once and all dialog text lives together. No wording shown to users should change.

Right now `ClosingIsHidingText` builds its body from `kTrayLines` plus an inline literal with the exit instruction. `ClosingIsMinimisingText` builds its body from `kMinimisedLines` plus an identical copy of that literal. `kMinimisedLines` is declared in a second anonymous namespace opened just above `ClosingIsMinimisingText`, separate from the one at the top that holds `kTrayLines` and `kSmallest`. If someone rewords the exit hint, for example after renaming the Files menu, they have to find both copies, and the two dialogs can drift apart. I'll pull the sentence, leading blank line included, into one file-local constant next to `kTrayLines`. I'll also move `kMinimisedLines` up beside them and drop the second anonymous namespace. Both constants stay file-local, just as they are now.

I'm not building a helper that appends the exit hint to any body. Only two callers need it, and plain string concatenation keeps each text function easy to read. The final strings must stay byte-for-byte the same, including the "\n\n" separator and the capitalisation of "Files > Exit". A test should check that the closing-is-hiding and closing-is-minimising bodies still end with that exact sentence. It should also check that the hiding-window body is still just the tray lines with no exit hint. I'd probably check the minimising-window function too, since it may or may not include the hint and its body isn't being touched.